Today a query with ORDER BY but no TOP always sorts its rows, even when it reads one table that has an index in exactly that order. For plain and DISTINCT selects over one table, reading along that index avoids the sort and the memory it needs. Queries under TOP must keep working as they do now.

Today `ValidateSelect` calls `FindOrderIndex` only when `topCount_` is set. Without TOP it forces `orderByIndex_` to false, so every ORDER BY goes through the held-row sort. I want to call `FindOrderIndex` always. Afterwards I turn `orderByIndex_` back off, but only when there is no TOP and the query is grouped, is an IN sub-query (`sqInSubQuery`), or has more than one source. Grouping already orders through its own index. An IN sub-query's result keeps no order anyway. With joins, walking the first table's index would pin that table as the driver, and the join-order choice should pick it instead. This also matters because `MayHashSource` refuses whenever `orderByIndex_` is set. Under TOP every kind still uses the index, as before.

I still need to check whether `FindOrderIndex` changes anything besides `orderByIndex_`, because the reset only undoes that flag. Tests should check that single-table plain and DISTINCT ORDER BY without TOP come back correctly ordered. Join and grouping results should still agree with SQLite, including when the smaller side is hashed.